Correcting a payment, that is registering again under a number that already has a record, needs to hold up when a write fails or the power goes. If a correction is cut off between writing the new version and marking the old one, two live versions of the number can be left. The next correction should then retire all of them, not just one. A correction that fails at any write or sync should leave the file byte-for-byte as it was, with the earlier version still live. The database should be reported abnormal only when that undo itself cannot be written.

A correction in `TOUROKU` does two things, each followed by a sync: it appends the new version of the payment, then sets the earlier version's Deleted flag. The existing failure test covers a fault on the append, on its sync, and on the flag. It has no case for the flag's own sync, which is the fourth write call. A fault there should end the same way as a fault on the flag: the "既存データを削除できませんでした。Error(w821)" message, the file's bytes unchanged, and one live record. The test should also check that last point directly, with one payment whose Deleted is 0, not only through the byte comparison.

The harder case is a cut between the two syncs. The new version is on disk but the old one was never flagged, so the number has two live records. The lookup probably stops at the first live match and flags only that one, which leaves a stale version live next to the new one. I want the correction to flag every earlier live record for the number. For the user nothing changes: they still see "入金№[ 1001 ]のデータを再登録します。", then "既存データを上書きします。", then "登録しました。". I'll pin this with a test that seeds two live records for 1001, with amounts 100 and 200, and registers again. It should end with three records: the first two flagged, and the third live with 12000 yen.

Flagging several records makes undo matter more. If the second flag or any sync fails, every flag already set and the appended record must be taken back, so the file returns to its exact earlier bytes. I could simply set `DatabaseAbnormal` on any failure, but that would mark the database broken after a failure that was fully undone. The flag should mean that the on-disk state is not what the program believes. So `databaseAbnormal` stays 0 when the undo succeeds. It becomes 1 only when the disk also refuses the undo. The test drives a fault on call 2 alone, which should leave it 0, and a fault on every call from 2 on, which should make it 1. In both cases there should still be exactly one live payment. That second result relies on the undo leaving nothing live twice, even when it fails partway; I need to check that carefully in the store code.

Keeping two different fault predicates in one table of cases needs `std::function`, so I'll include <functional>. The delete path in `DELETE_NKN` has the same flag-then-sync pair. It should take the flag back in the same way, keep the row in the grid, and leave `abnormal` at 0. It should also make the session underscore copies itself before it changes anything, so callers such as the durability harness no longer have to do that first.

The edge cases I need to watch are: a number whose only record is already deleted, which should still append without the overwrite question; the order in which several flags are undone; and keeping the failure messages exactly as they are today.